The test helpers and tables in the marker controls test don't follow the project's formatting style. Some helper methods are written on one line and others span several. Some one-line helpers run past the column limit. The span table rows have uneven padding. Other sources and tests in the project are being brought into line with the same style. This file should match them, so that running the formatter gives no spurious diffs and reviewers see only real changes. Behaviour must stay exactly the same, with no test logic altered.

The test fixture has small wrappers around the form. The marker switches use flip, expand flips ExpandSw, and timeBase turns TimeBaseDial. press, drag, hover and release forward to SpectrumBoxMouseDown, SpectrumBoxMouseMove and SpectrumBoxMouseUp at y = 100. Right now expand and timeBase are split across several lines even though each body is a single short call. The four mouse helpers are crammed onto single lines that are longer than the other reformatted lines in this change, probably beyond the column limit. The style in use puts short functions on one line when they fit and breaks them otherwise. That is the same treatment the form's TimeBaseDialClick and text helper are getting. So expand and timeBase collapse to one line each. The mouse helpers get braces on their own lines, with the call inside.

The SpanTableBoundariesThroughTheDial table has rows of span, block and factor. Its padding between braced entries is inconsistent: some gaps are two spaces and some three. I'll normalise that alignment and leave every value untouched. The rows from {16, 16, 64} through {512, 512, 2} must stay in the same order with the same numbers, because the loop walks them to check dial boundaries.

I considered hand-editing only the worst lines. But the rest of the project is being run through the formatter in the same pass, so matching its output exactly is the only way to keep it stable. Nothing semantic changes. The button arguments stay the same: LeftButton for press, drag and release, NoButton for hover, and NoModifier throughout. The x forwarding and y of 100 are also unchanged. No new test is needed. The existing marker tests should still pass as they are, which confirms that the reformat left behaviour alone.